When the audit prices a solution alongside its rules, every delay trace from pricing is still turned into an `itinerary.delay` finding only at the end, after the rules have been joined. That work probably sits on the critical path, even though the traces are complete as soon as pricing ends. I want those findings formed while the rules are still running. The report must stay exactly the same as the sequential path in every case: the same texts, the same counts of found and unlisted findings, and the same order among findings tied on file and line. That includes runs with `--max-findings`, an ignored rule, and `--new-only`.

Today `finishAudit` calls `checkInputs`, and its `reportDiagnostics` handles everything at once. It walks the diagnostics, looks up each delay trace's itinerary in the solution itineraries to find a line, formats the coefficient with `to_chars` in %g style, and reports through the context. All of this happens after `rules.join(sink)`. Pricing has filled `sink.records` before the join, so I can form the delay findings there, with the options applied up front, and hand them to `finishAudit`. The other way would be to let the rules thread report into the context, but the context belongs to the rules until the join, so I keep the delay findings in their own holder. That holder carries the total found and the findings that are actually listed.

Ordering is the subtle part. Input findings from the readers go into `context.findings` and are pushed to the front of the rules' findings. I want the order readers, then delays, then rules. So I push the listed delay findings to the front first, then the readers' findings in front of them, and let the sort keep ties in that order. This matches the sequential order, because readers' diagnostics come before pricing's and no other pricing finding names sol_itineraries.csv. The counters need the same care: found goes up by the full count, and unlisted by found minus listed. `checkInputs` needs a flag that makes `reportDiagnostics` skip delay traces and avoid building the itinerary index it would not use. The message text should come from one shared helper so both paths produce the same characters. When the unopened files differ, `runAudit` takes the sequential route and the early findings are simply not used.

A test should build an instance where the readers, the delay trace and a rule all report on one line. It should compare the beside-pricing JSON with the sequential JSON with no options, with zero max findings, with `itinerary.delay` ignored, and with new-only. It should also pin the ids in order: `input.separator`, then `itinerary.delay`, then `input.cabin-unknown`.